There is currently no way to compare a case's two latest tests side by side. Staff want a landscape report that shows, for each question, the answer and the mark of each test, together with the change in marks, its rate and its trend. It must also show totals. Running the comparison must not move the case or the tests that the open test screen is holding, because the user goes on working in that screen afterwards.

The data module builds its prepared statements in groups from the constructor: basic data, inquiries and students. The statements the test screen already uses are tied to whatever case and test it is showing. If the report borrowed them, reopening them with other parameters would move the screen's current records. So I want a separate group of reads, added from the constructor after the student group. It needs a read of the case's tests, ordered by date and then test number, both descending, so the latest two come out the same on either engine even when two tests fall on one day. It needs the case record with its lookups, selected by stud_code. It needs two answer reads, one per test, each joined to test_ques and keyed by branch_no, test_no, test_date and stud_code. Last, it needs a lookup of the question domain by ques_group_id.

The two answer reads take identical parameters, so I keep one list of them and reuse it. I keep two separate statements rather than reopening one, because the report walks both tests together. The SQL texts go in the texts namespace, and the pointers and the new adder are declared in the header. The test should check that the two latest tests are picked in the right order, same-day ones included. It should also check the printed marks, changes and totals, and that the test screen's current records stay where they were.